The piano plugin can only be played in modern equal temperament at the default pitch. Early-music players and anyone who works with historical temperaments or period pitch have no way to get those sounds, and there is no factory starting point for them. The instrument should gain tuning controls for concert pitch, temperament, temperament key and stretch, plus a way to load and clear a scale file. These belong in their own Tuning section of the panel. Two factory presets should show the tuning off: a baroque grand at 415 Hz and a meantone upright. The preset tests must cover both.

Today the preset manager holds nine factory presets, from "Studio Grand" through "Honky-Tonk", and the presets test pins that count by name and by value. The loading test walks indices 0 to 8. For each preset it checks that the preset's own values are set and every other parameter falls back to its default. The user-preset test expects a saved preset to land at index 9 and the total to be 10. Once the tuning parameters exist (concertPitch, temperament, temperamentKey, stretch), I want factory presets that use them, and every one of those hard-coded counts has to move.

I am appending the two new presets after "Honky-Tonk" rather than grouping them with their categories. Appending keeps the indices of the existing nine presets unchanged. Sessions and hosts that refer to a preset by index still get the same sound, and user presets still follow the factory list. "Baroque 415" is a grand (model 0) with concertPitch 415 and temperament choice 1, a softer hammer, a more distant mic and a larger room. "Meantone Upright" is model 1 with temperament 5 and leaves concert pitch at its default. That second case is a useful check of the reset-to-default behaviour: after the test disturbs every parameter, loading this preset must bring concertPitch back to its default, not leave the disturbed value. The choice indices 1 and 5 must match the order of the temperament choices in the parameter table. I should confirm that order before I commit to these numbers.

Other tests move with this change. The processor test's parameter count goes from 31 to 35, and its preset count goes to 11. The panel tests gain a Tuning section, which makes 11 sections in total. That section holds the four parameters and three non-parameter controls: a status line for the scale name and two buttons, load and clear. The panel tests need to skip those three when they look up parameter rows. The tooltip count rises by four, and the bound control count goes to 38. The temperament, key and stretch controls should build as choices.

In the presets test, the name and category table, the expected-values map, the loop bound of 11, and the user preset at index 11 should pin this down. The test should also confirm that loadNext from the user preset still wraps to "Studio Grand".